Stopping a camera take blocks the caller until the take's encoders have drained and the MP4 is finished. Because of that, the app stalls whenever a take ends, including when a new take replaces the old one. Ending a take should return at once, with the file completed in the background. A take that is thrown away should still be removed. Every file must be complete before the program exits.

Right now `stopRecording` calls `take_->finish()` and resets the pointer, so the caller waits for the whole drain. `startRecording` calls `stopRecording` first, which puts that same wait in front of every new take. The drain belongs on the take's own thread. My plan is to have a shared `endTake(discard)` that calls `take_->end(discard)` and moves the take into an `ending_` vector, where it keeps draining. Each time through, `endTake` also clears out the takes that report `closed()`. `stopRecording` and a new `discardRecording` both call it.

Discarding moves into the recorder. Today the app delegate removes the file itself, which would race a take that still holds the file open once ending a take no longer waits. The take should delete it only after it has let go, so `Recorder` and `NoCamera` both need the new method.

One case needs care. A camera device is opened by only one pipeline at a time. So when the source is a `Device`, a new take waits on `waitReleased()` for each ending take, which takes about a frame's time, not a full drain.

At shutdown, `finishEndedTakes` blocks until every file is closed. The destructor and main call it, and main hides the window first so the wait is not visible.

A test should hold a preview frame so the old take cannot finish. It should then check that stop and start both return, and that the second take still records, while the first file only completes after the hold is released.